Two problems in the furniture store. When a player who works at the store visits it, the store stays closed and the job offer window is supposed to appear, but nothing is drawn, so the player never sees the offer and cannot answer it. In the variants view, the BACK button sits over the ">" (next) button, so one of them is hard or impossible to press. The work window should show on a worker's visit. The variants buttons (back, plus, minus, next) must not overlap. The slid-out cart must leave nothing at the bottom edge of the screen.

Today `CFurnitureStoreInterface::Render` draws only when the store itself is visible: if `GetVisible()` holds, it calls `CStoreInterface::Render()`, and otherwise it returns without drawing anything. That is right for a plain hidden store, and the existing test `AHiddenStoreDrawsNothing` relies on it: the preview buffer keeps its value because no drawing happened. A worker's visit is a different case. The store is left closed on purpose, and the question is asked through the work windows held by `Work()`. Those windows are probably children drawn through the store's own render path, so they vanish along with it.

I will split the hidden branch. When the store is visible, it renders as before and returns. When it is hidden, it calls only `Work().Render()`. I prefer this to making the store visible during a worker's visit, which would show the whole shop and its preview behind the offer. I also prefer it to moving the work windows to some other owner, which would touch far more code. Rendering only the work windows keeps the preview untouched. `AHiddenStoreDrawsNothing` should still pass, as long as `Work().Render()` with no open window draws nothing. That is worth confirming when I run it.

The test for this sets the job slot to `kFurnitureStore` through `CPersonageFields`, leaves the place and enters it again. It asserts that the store is hidden and that `FirstWindow(false)` returns a visible form. It then opens a frame on the render's drawn-controls record, calls `store->Render()`, and checks that `BWork` is found as a drawn control. This checks what reaches the screen, not just the visibility flags, and that is exactly where the bug lives.

The overlap in the variants mode is most likely a layout matter, in where `BExit2` and `BNext` are placed or how they move in. I still need to look at where that layout comes from before changing it. The test should pin the outcome whatever the cause. It opens group 9, presses Next, asserts the mode is `kVariants`, and runs enough frames for any slide to finish. Then it takes the rects of `BExit2`, `BPlus`, `BMinus` and `BNext`, checks every pair for strict intersection, and names both buttons when a pair fails.

The same test should also cover the cart. In variants mode it slides away, and a fragment left at the bottom edge would look broken. For each of `Cart`, `cartBUp`, `cartBDown` and `Slider`, the part must be either invisible or have a rect whose top is at or below -384. Using strict comparisons for the overlap lets buttons that only touch edges pass, which is acceptable for a layout where they sit side by side.